The model store copies its model files off the UI thread through a hand-written QtConcurrent promise wrapper that other services repeat in their own ways. It should use the shared async helper, still pass callers the original error, and fail with a clear cause when no worker thread is available.

Today ensureAvailable calls QtConcurrent::run with a QPromise. It catches any exception from ensureAvailableNow and sets it on the promise so the caller sees the error itself rather than a wrapper. CedictService solved the same problem differently, by carrying an exception_ptr in an Outcome struct. Neither path says what happens when no pool thread can be had. I want one helper, corvel::runAsync, to own this. It should pass the original exception through the future. When no thread can be started, it should fail the future with that cause instead of silently running on the caller. The call site then shrinks to a lambda returning store.ensureAvailableNow(), and the QtConcurrent include goes.

Callers that really want inline fallback, such as the clipboard paste, PDF font loads and the markdown check, probably switch to runAsyncOrHere. That way the fail-on-no-thread meaning of runAsync stays honest. A test should pin down two things. An exception thrown by ensureAvailableNow must reach the future's consumer as the same type, not a wrapper. And a future from runAsync must fail with the cause when no thread is available.